Upserting many items given as text gives no feedback while their embeddings are computed: all the texts go to the model in one call, so a shown progress display cannot move until embedding ends. Users who ask to see progress during an upsert should see the embedding advance too.

Today EmbedUpsertTexts loads the model and encodes either a single text with one encode call or several texts with one EmbedBatch call, writing each result into its row of `rows`. With a large text upsert that single batch call is a long, silent stretch. The upsert path now builds a ProgressDisplay, so I want the embedding to report into it as well. I will give EmbedUpsertTexts an optional ProgressDisplay pointer, null by default so other callers keep compiling. When the pointer is non-null and the display is shown, the several-text path splits the texts into rounds of a fixed size. It reports zero first, then reports the running count after each round. The single-text path and the unwatched path stay as they are.

I am not splitting the work always, because one big batch call is probably faster when nobody is watching. Errors keep the same "Failed to process batch embeddings" wrapping, since the loop sits inside the same try. The upsert-arguments code has to forward the pointer down to here. Tests should check that row positions come out the same with and without rounds, including a final round that is not full and a count that is an exact multiple of the round size.